The base of the shrinking OR copy is described as per-row runs of the one colour that shows where nothing else covers it. That no longer fits how the base should work. It should keep each stroke's own colour steps and be cut only where a later hand covers it, so overlapping hands show correctly. The header comment has to say this.

The header comment says every layer except the last forms the base. It says that for each canvas row the base holds runs of "the colour that shows where nothing else covers it." That reads as if each pixel collapses to a single winning colour. The base I want keeps the stroke runs together with their colour steps, and trims each run only where a later hand covers it. The hands are stroke layers along a segment, so a run can change colour along its length. Keeping those steps, and keeping the hand order, is what stops an earlier hand from bleeding through a later one. The rest holds as before: summed into the target once, rounded pixels kept while the base layers stay unchanged, and the last layer handled on its own.

This file only needs the comment reworded. The base-building code and docs/renderer.md probably need changes to match, and I still need to check them. A test should overlap two base hands with graded colour. It should check that the pixels of the later hand win, and that the steps inside each run survive the rounding.